The test that checks the engine's trace file during a response calculation pins down almost nothing. It reads the two header lines, then looks only at the first twelve characters of the first and last pair lines. Column widths, the printed times and the two value columns could all change without it noticing. It also switches the working folder by hand and switches back only if the code in between returns normally. The test should check every pair line's layout and times. It should tie the printed terms to the returned response. It should always restore the working folder. A stray duplicate assignment in a nearby test should also go.

Today `TraceLinesGoToTheEngineTraceFile` saves `current_path()`, changes into a temporary folder, runs `newtem` once with `IPRINT = 1` and once with `IPRINT = 0`, and then changes back after the block. It expects twelve lines: the SIG/ALT header, the LMODE line and ten pair lines. Of those ten it checks only the `"   1   1   1"` prefix of the first and the `"   5   2   1"` prefix of the last. Anything that throws between the two `current_path` calls leaves the process in the temporary folder, which then gets deleted, and every later test that uses relative paths pays for it. I want the restore tied to scope, so I'll use a small guard struct that remembers the old path in its constructor and restores it in its destructor. It lives inside the block that also owns the `KeptRecord`, so the record closes the file before the folder changes back.

Pair lines are laid out as three I4 integers (k, j and the pulse number) followed by three E16.7 fields: the pair's time, its kernel term and its derivative term. That gives 12 + 48 = 60 characters. Line index is `2*k + j - 1`, so k = 1..5, j = 1..2 covers lines 2 through 11. For each line I check the exact length, then build the expected first 28 characters with the project's own `textio::fmt_I` and `fmt_E`, so the test agrees with the writer on rounding and exponent style. I won't hand-write those strings.

The times follow from the input. The turn-off pair (k = 1) sits at `T0 - ROFF` for j = 1 and at `T0` for j = 2. The turn-on pairs start at `PULSE + T0 + RON` and step down by `RON/4`: k shifts the start by `(k-2)/4` of RON and j subtracts another quarter. I compute this in doubles with `4.0` as the divisor so the integer division doesn't collapse the steps. That means `in` has to outlive the block. I move its construction out and set `ALT` and `IPRINT` on it inside. Since `in` now survives past the block, I also keep the return value of the first `newtem` call in `cdb`.

The kernel and derivative values depend on the kernel's numerics. Pinning them to exact text would be brittle, so I match their shape with a regex: optional padding, optional minus sign, `0.` followed by seven digits, and a signed two-digit exponent. That still catches width drift or a switch to F or G format.

To tie the trace to the result, I parse the two k = 1 kernel terms with `stod` and expect `cdb` to equal their difference within `1e-6` relative. This relies on the turn-on pairs contributing nothing visible at this input, probably because they fall well after the turn-off given `newtem_input`'s pulse length. The tolerance reflects that the printed terms carry only seven significant digits. If the turn-off terms cancel heavily, that margin may be tight, so I'll confirm it holds at `ALT = 30`. I add `<regex>` and the format header for these checks. `SCOPED_TRACE(l)` puts the offending line in any failure message.

Separately, `PulseTrainAlternatesAndHalvesTheCount` sets `in.T0 = 2e-4` twice. The second assignment is redundant and I'll drop it. Nothing else in that test changes.